The host finds its main module beside itself, in the installed tree, or in the installation's folder, but the week and ics plug-ins are not looked for the same way. A host copied to its own folder can miss them. Plug-ins should be found wherever the module is, and a failure should say where the command looked.

Today ModuleCandidates lives in the host's anonymous namespace and takes no argument. It always builds paths for CALVORA_MODULE_FILE: beside the host, then the installed module dir relative to the host's folder, then the system module dir. The plug-ins of the week and ics commands need the same search. So I am moving ModuleCandidates out of the namespace, declaring it in the shared header, and having it take a fileName. I am adding LoadPlugin in this file. It walks those candidates in order and returns the first HMODULE that AfxLoadLibrary opens, with its narrow path, so a later "exports no" message can name the exact file.

I am not stopping at the first candidate. When none of them loads, the path list is joined with " or " and passed once to Fail, prefixed by the command. The caller then gets nullptr. LoadPluginEntry builds on this to resolve a typed entry point. The commands that load plug-ins today probably need switching to it, and the module's own loading has to pass CALVORA_MODULE_FILE. A test should pin down three things: the first loadable candidate wins, path is set to it, and a total miss names every candidate in order.